The name read_table and its ReadTableResult type do not say what they produce. They read one table's lines into TableLines so it can be drawn, but "read_table" sounds like the general way to read a table file. That is misleading now that the table file's format has its own module. The function and its result type should carry names that say they read a table's lines, with every caller and test kept working.

At present read_table takes a ByteSource, a radius, and a TableLines to fill, and drives a TableReader with Points::kKeep. It reports an outcome of kRead, kMissing, kMalformed or kUnreadable, plus a problem text or error number. Nothing about its behaviour is wrong; only the name is. The header also ties kLargestDrawnRadius to it, and "the largest table that read_table reads" would read as a limit on table files in general. I am renaming to read_table_lines and ReadTableLinesResult so the name matches the TableLines it fills. A separate namespace or a wrapper would leave two names for one thing, which is worse.

The rename reaches the header declaration and its comment, the definition and every Outcome it sets, the inspect tool's draw switch, the table_of test helper, and the fuzzer. Outcome values and logic stay as they are, so existing tests only need the new names. Callers should still get a compile error if any still use the old name. No new test is needed for the rename itself.